The scenario compiler reads both description texts from files and deletes them afterwards, so every caller has to write throwaway copies first. The compile-and-write benchmark rewrites the texts before every iteration, and its timed part includes reading them back from disk, which is not what the installer's step does once it already has the texts. The compiler should take both texts from memory and leave any files alone. The benchmarks should then build their texts once and time only compile, finish and writing the three binary files, so the numbers describe that step alone.

Today the benchmark builds a `GeneratedFiles` that holds text paths and binary paths. It calls `write_generated_texts` inside the loop, and it has to, because `finish::memorizza_percorso` consumes and deletes the texts it reads. `remove_outputs` takes the whole bundle just to reach the binaries. The untimed rewrite is wasted work. Worse, the timed region still contains the disk read of both texts, so the measurement mixes file I/O into what is meant to be compile-and-write.

Since `memorizza_percorso` now takes `compiler::DescriptionTexts` in memory and `finish::BinaryFiles` for its outputs, the benchmark no longer needs paths for texts. I'll switch the helpers to `generated_binary_files(folder)` and `generated_description_texts(length)`. In `register_compile_write` I build the texts once per benchmark, before the loop. They are read-only input and the compiler no longer destroys them, so regenerating them per iteration would only add noise. `remove_outputs` narrows to `finish::BinaryFiles`. The per-iteration setup stays: remove the outputs, fresh `generated_records()`, `j = 1`, then `::sync()` before the clock starts. The comment above the function has to say that timing begins after the texts are already in hand.

I could keep a text file on disk and have the benchmark read it into memory inside the timed region, to stay closer to the old numbers. But the installer now reads the texts itself before calling `memorizza_percorso`, so that read is not part of the step being measured. In `register_write_bytes` I pass a temporary from `generated_description_texts(length)` directly. That is fine as long as the call only borrows it for the call's duration, which I should confirm against the signature. The path list there reads straight from the `BinaryFiles` fields.

The benchmark still judges success by `records.state.error_code`. `memorizza_percorso` now returns an `Outcome`, which the benchmark ignores. That is probably acceptable, though checking for `kComplete` would be stricter. The generated-scenario test is where the contract gets pinned down. It should assert `finish::Outcome::kComplete` for each length, no recorded error, and the expected line-data size. Its old checks that the text files vanished no longer make sense and go. Other callers, such as the command-line tool and the fuzz seeds, also drop their scratch copies, and they and the form need to compile against the new types.